Loading tags builds an ID3v1 tag object for every song, even one whose file has no trailing "TAG" block. A tag object should exist only when the last 128 bytes really hold one, and every place that spots such a block should agree.

LoadID3Information reads up to 128 bytes from the end of the file into tail. It then always makes a TID3v1Tag and lets LoadFromStream decide V1TagFound. So a song with no v1 block still carries an empty tag object. Meanwhile IsTag in another file does its own "TAG" byte test, and the two checks could drift apart. I'll add a static TID3v1Tag::HoldsBlock that requires exactly 128 bytes starting with 'T','A','G'. I'll build the object only when it passes, set V1TagFound to false otherwise, and make IsTag call it. Checking before allocating is better than resetting the object after a failed load, because the same test then serves both callers.

Edge cases: an empty file gives a count of 0, and a file shorter than 128 bytes yields fewer than 128. Neither holds a block, even if it starts with "TAG". v1 can now be null, so I still need to check every later use of v1 in this function for a null guard. Tests should cover a file ending in a real block, a file with no block (no object, V1TagFound false), and a short file that begins with "TAG".